Importing a question bank can produce tests that do not survive the trip back. Some imported questions cannot be written again in the format they came from. Category names that are empty, or that do not reduce to clean text, become test names anyway. A question named with a huge number such as "1e100" is not handled reliably when its variant slot is worked out. A test is marked "один вариант ответа" even when a single-choice question has more than one answer with positive weight.

Import should refuse such questions and say why. What it accepts should export and import again unchanged.

Today a candidate is accepted once its options or short answers are filled in. No one asks whether the format it came from could hold it again. The export side already has a per-format refusal, `formatRefusal`, which calls the GIFT and Aiken rules. Import never consults it, so an imported question can later be left out on export or come back changed. I plan to move `formatRefusal` and its per-format rules into a shared rules header, `format_rules.h`, and call it from both sides. That keeps one definition of what each format carries, rather than a second, drifting copy in the importer. The export side also needs to drop its own "fewer than two options" check and start refusing quiz names through the same shared rules.

To apply the rules on import, I build an `ExportQuestion` from the filled record, the same way an export of the imported test would see it. For a short answer, the answers are the correct ones taken from `correctFromFields(level2Fields(record))`. For multiple choice, the answers are the non-empty options, each marked by `displayedMarks`. If the rules refuse, the question is refused with that reason, in `result_.format`.

Category segments become the test's name, so they should follow the rules for text. I run each segment through `cleanText` as plain text. A segment that `cleanText` refuses, or that comes out empty, refuses the whole question. The message is prefixed "категория: ", and the empty case uses "пустое название категории". The cleaned names, not the raw ones, go to `placeInCategory`. I also pin `kMaxQuestions` to `kMaxSourceQuestions` with a `static_assert`, so the reader's limit and the importer's capacity cannot drift apart.

The variant slot code casts `q` to int before range-checking it. For a name like "1e100", or infinity, that cast is undefined. I compare in double first: `q` must be at least 1, at most `kMaxPerVariant`, and equal to `std::floor(q)`. Only then do I cast. NaN fails every comparison, so it falls through to `unnamed`, like any other out-of-range name.

The type choice in `finish()` trusts `source->single`. A question flagged single but carrying two positive weights is not one correct answer graded all or nothing. Such a test should not get `kTypeOne`, because exporting it back would not agree. I will add `singleAnswer` to require the flag and exactly one answer with weight above zero.

Tests should cover several cases:
- Generated and hostile tests exported to each format either come back identical or are left out with a non-empty reason.
- An import containing an empty or markup-only category name refuses that question with the category prefix.
- A question named "1e100" lands among the unnamed.
- A single-flagged question with two positive weights keeps the test at `kTypeMany`.